The award ceremony screen and the achievements screen are not registered with the storyboard. Tapping the financial hub's achievements button goes nowhere, and award results cannot be shown. Both screens should be reachable like the other career feature screens, so players can see their awards and achievements.

Right now registerGameScreens calls a registrar for each feature area: representation, money, endorsements, social and others. The reviews and awards area has no registrar. MovieAwardViewController and AchievementsViewController are never registered, and the "goToAchievements" segue from FinancialViewController has no target. I'll follow the existing pattern and put this in a registerAwardsRoutes function of its own under career/reviews_awards/screens, then include its header and call it here next to registerEndorsementRoutes. Listing the screens inline here would break from that pattern. The segue names the hub by its string, so the awards routes don't depend on the financial routes being registered first.

The simulator policy probably also needs to open the nominations page after a successful award show and look at the achievements once a year, so those paths get exercised. A benchmark for the achievements load and the nominations page on a century-long career would catch slow list walks. A test should check that the achievements segue from FinancialViewController resolves to a registered screen.